The shared network pool reports a handler that threw using its thread name, such as "ftp-0". The FTP engine's own loops used to say "an FTP loop", which a log reader understands better. Let a pool's owner choose how its loops are named in these reports, so the FTP engine can move onto the shared pool without changing its log text.

Today IoPool::run_loop catches anything io.run() throws and calls common::report_unexpected_error with loop.name, which is the thread name built as name_ + "-" + index. That name suits ps/top but means little in a log. The FTP engine's hand-rolled loops report "an FTP loop" instead. I want to replace those loops with IoPool without losing that wording. So I give the constructor a third argument, reported_as, defaulting to empty. Each Loop stores the text it reports, which is reported_as if given and otherwise its own thread name. Existing callers such as IoPool(threads, "boom") then behave exactly as before. I keep the thread name separate and do not overload `name`, because thread names are limited to 15 visible characters and cannot hold a readable phrase.

The header comment needs to mention the new argument. ensure_loops in the FTP engine passes "an FTP loop". The test should post a throwing handler to a pool built with "a test loop" and check that the report reads "Unexpected error in a test loop: named". The existing boom-0 reports should stay unchanged.